When a paid deadline is edited and saved from the detail window, the paid total and the allowance are written back with the figures the window read when it opened. If a payment is recorded in the meantime, the save overwrites the deadline with stale totals. The checks that keep a paid deadline's date and amount are also measured against those stale figures. The save should work from the deadline as it is stored, with its totals taken from its payment and allowance rows, and read under the save's own lock so that no payment can change them before the save finishes.

Today the only thing in this file that derives a deadline's totals from its rows is RicalcolaTotaliScadenza. It opens a recordset with two SUMs over SCADENZE_PAGAMENTI, split on ABBUONO. The sums are typed as Money through RecordsetOptions, and a Null sum counts as nothing. It then rewrites the SCADENZE row through RSLockHIDE. BloccaScadenza can take the deadline's lock, but it reads nothing back. When the deadline is missing it also pops "Scadenza non trovata!" at once. The window therefore has no way to get the stored amount, date and row totals under the same lock it saves with.

The cause is a timing gap. The window's figures come from when it was displayed, but the write happens inside a later unit of work. Anything another workstation posts in between is lost or miscounted. The figures have to be read inside the caller's unit, after the deadline row is locked. Until that unit ends, no payment can move them.

I'll add a reader that mirrors BloccaScadenza. It takes the row through LeggiBloccato on a minimal SELECT CODICE, then reads ENTRATA, SCADENZA_DATA and both amount columns. The amount comes from SCADENZA_IMPORTO_ATTIVO when ENTRATA is true and from SCADENZA_IMPORTO_PASSIVO otherwise, matching how the deadline's direction names its column. I considered calling BloccaScadenza and then reading, but that would show a message box while a transaction is open. The window test now checks that boxes and notices come only once the save has ended. So a missing deadline gives an empty optional and shows nothing, and the caller tells the user after its unit closes. Errors are returned through Esito rather than the optional-pointer style, because the caller needs three outcomes: a value, gone, or a cause.

The SUM query should not be written twice. I'll lift it into a small helper in the anonymous namespace that returns both totals as an Esito, and make RicalcolaTotaliScadenza use it. In that function, a failure then passes the helper's cause to impostaCausa instead of calling causaAdo directly. Since the helper itself returns causaAdo when the recordset cannot open, the behaviour there should be the same. The helper closes its recordset before returning, and so does the reader before running the sums, so only one recordset is open at a time.

There are a few edge cases. If the lock succeeds but the second SELECT finds no current row, that is an error, not "gone". I'll use the recordset's lastError when it is valid and fall back to causaAdo otherwise, closing the recordset either way. A null connection is also reported through causaAdo. A deadline with no payment rows must read as zero paid and zero allowed, which the Null handling in importo already covers. The header needs the esito include, the new struct and the declaration, and the detail window's save path has to switch to this reader and stop using its remembered totals. That part of the window still needs a look.

The tests should pin this down. In modificaPagata, a payment row is inserted after the deadline is created with its old totals, and the saved paid total must match what the rows give rather than the opening figures. The transaction test should confirm that no message box or deletion notice fires while GestioneCommit reports an open transaction. The existing recalculation tests should keep passing unchanged through the shared helper.